The rule for how a path appears inside an error message is written out in several places. It lives in two test files, in a test support header, and in two internal library headers. Every copy wraps the path in double quotes and puts a backslash before each '"' and '\'. The copies can drift apart, and nothing checks that they still agree. I want one shared definition that the libraries, the logger and the tests all use, with its own tests, so that the expected message texts in tests are built from exactly the rule the code applies.

In this test file, Quoted(const fs::path&) is a local helper. It walks path.string(), puts a backslash before each '"' or '\', and surrounds the result with quotes. The test that names every file missing a *.vxi index uses it to build the expected message. The indexed-reader test file has the same helper. There is also test::QuotedPath in the test support header, plus a string_view QuotedPath in each of two internal headers, and the logger calls one of those internal copies. I plan to move the single definition into the utility string helpers as Utility::QuotedPath(std::string_view). The internal BAM header will take it in with a using-declaration. The logger will call it directly, and test::QuotedPath will simply forward path.string() to it.

In this file the test should call test::QuotedPath instead of keeping a private copy. That way the expected text and the thrown text come from the same function. I could go further and have the tests call Utility::QuotedPath directly. The fs::path overload in the test support header is more convenient, though, so I keep it. The new unit test needs to cover the edge cases: an empty path giving "", spaces left untouched, quotes and backslashes escaped, a lone \" becoming "\\\"", and tabs and UTF-8 bytes passed through unchanged.